The SAX parser in base reaches into platform's FileUtils to read files by name. That makes the base layer depend on the platform layer. The parser should take bytes only. Callers that start from a file name still need the same behaviour: a missing or empty file reports false, and search paths still apply.

Right now SAXParser::parse(filename) gets the FileUtils instance and returns false if there is none. It then reads the data and returns false if that data is null; otherwise it hands the bytes to the byte-based parse. This is the only reason the parser includes platform/FileUtils.h. The same pattern shows up in DictMaker's readers that take a file, and in Image's file init and save, which are being moved out as well. I'll drop the filename overload and declare a free function next to FileUtils, parseXmlFile(parser, filename). It keeps the same null checks and forwards the bytes. The header comment will say the parser reads bytes only.

A member that takes a reader callback would also work, but it would leave the parser knowing about files, and the free function is simpler. Anyone who calls parse with a std::string filename has to switch to the new function. The existing test for missing, empty and valid files should keep the same expectations through parseXmlFile, including the recorded start and end events.